The 6502 core offers a debugger only one breakpoint. After that breakpoint is hit, the caller has to step off it before the slice can go on. There is also no way to stop when a given address is read or written. A debugger needs many kept breakpoints plus read and write watchpoints. Each hit must be reported once, with the address, and the unused cycles of the slice must still be runnable afterwards.

Today the core has a single breakpoint, set with m6502SetBreakpoint and reported once through m6502TakeBreakpointHit. A slice stopped there can be finished with m6502exec on the cycles m6502GetRemainingCycles reports. The old frame loop stepped over the breakpoint address by hand before setting it again. I want any number of breakpoints and watchpoints, so I'm keeping one byte of flags per address, with execute, read and write bits. Another list of breakpoint addresses to scan before every instruction would be the other option, but that gets slow.

An execute watch stops before the instruction, as the breakpoint does, but it stays set. I need to remember the pc I stopped at so the next slice runs that instruction instead of stopping on it again. A read or write watch ends the slice only after the instruction that made the access, by shrinking the budget. The leftover cycles still count as remaining. Only the first hit of a slice is kept, and it is taken once. A data watch met by the last instruction wins over an execute watch at the next pc. When no flag is set at all, the core checks no watch. Tests should pin down these points: an execute hit resumes past its instruction, remaining cycles are right after a data hit, the hit clears once taken, and clearing the flags with 0 works.